Brisel, both Pravik programs and possibly other decision-tree programs each build their own list of a data set's input files: data, metadata, positions, test and loss. They check this list against the tree's work files. The copies can drift apart, so the data set's files should be defined in one shared place.

Before Brisel::Brisel lets a C45 run go ahead, it builds a vector of C45::RunInput and passes it to C45::refuseInputsNamedLikeWorkFiles. The vector holds the source file, its "mas" metadata file and, when it exists, its "pos" positions file. Both Pravik programs build the same list inline, and they also add the test file for holdout testing and the loss file when there is one. Both Pravik programs also define their own growsTrees. I am moving that listing into a static helper on C45, next to workFilesOf, so the order and descriptions of the files live in one place. I prefer this to a free function copied into each program, because the helper belongs with the check that uses it.

Brisel reads no test or loss file, so it passes false for both. The check should then still see exactly the data file, the metadata file and the positions file only when it exists. While I am here, I am dropping the duplicated textfile.h include and lines.h, which is probably unused; the build will confirm that. A test should show that a positions file is refused only when it exists, and that the error text has not changed.